The rig-import tests for KZM motion lists carry their own setup: they remember the working directory, move into the test's temporary folder, mark the app active, and build and save a donor model with bones, motions and keys by hand. That setup is needed beyond this one file, and copying it between test files lets the copies drift apart. I want one shared donor-and-folder setup that any rig test can reuse by supplying only the donor's positions and skin records. The existing KZM rig tests must keep passing, with the same donor and the same behaviour.

Today `RigImport` derives straight from `Kzm`. In `SetUp` it sets `D3DApp.Active = 1`, saves the working directory with `getcwd` into a 1024-byte buffer, and `chdir`s into `folder_`. It then builds a donor with `Model3_Create` and `Model3_New`. The donor has three positions, two of which sit at (2,0,0) with different `BoneA`, three bones with bone 2 named "hand" and parented to 1, and two motions with motion 1 named "wave". Every bone gets a two-entry track, and its key list for motion 1 holds three keys, the last at frame 40 + b. The donor goes to disk through `KZP_Save` into donor.kzp. `TearDown` changes back to the saved directory. Only the positions and skin records are specific to this test. The bones, motions and the directory handling are generic rig-test plumbing, and that is why another rig importer's tests would otherwise have to copy them.

I'll put that plumbing in a shared header as a fixture templated on the base fixture, so `Kzm`'s own `SetUp` and `TearDown` still run: `folder_` and the log checks that `Logged` relies on stay in place. A plain free helper would leave each fixture to restore the directory itself. I'd rather have the template own both the chdir and the restore. The donor builder takes a path, the positions and the skin records, and returns a bool, so the fixture can wrap it in `ASSERT_TRUE` just as it wraps `KZP_Save` today. With it, this file no longer needs `<unistd.h>`.

One thing needs care. `KZP_WriteMemory` now parses its own output and refuses anything that would not read back, including a bone parent past the bones. The shared donor has to stay consistent, and the helper has to report a refused save and not hide it. The donor has no faces, so the new per-corner rewriting of indices into empty normal, colour and uv lists to 0 doesn't come into play. The skin list must stay the same length as the positions. The setup comment says "two positions", which is loose, since there are three positions and two of them share a location. I'll keep it short and leave the detail to the call.

`TakesNearestSkinsMotionsAndBonesFromTheDonor` and the other `RigImport` tests should pass unchanged. That pins down that the shared donor still carries "hand", "wave", the bone parent and the key frames. The directory restore should probably be checked too, so a failing test doesn't leave later tests in the wrong folder.